The ISO import's file prompt is the same generic open prompt used for documents. It shows no import-specific title and offers no ISO program file types. Choosing the file should tell the user what is being imported. It should offer the ISO program extensions first, with all files still reachable.

Today the prompts interface has one open prompt, AskOpenFile. Its comment says it serves both documents and the ISO import's program. OnImportIso calls it, so the import gets the document-style dialog with no specific title or filter. I want a separate import prompt that takes a title and a Qt-style filter string such as "Name (*.a *.b)". The real dialog puts that filter before all files.

I am not adding parameters to AskOpenFile, because that would touch every document caller. Instead I am adding a new virtual with a default body that falls back to AskOpenFile. Test doubles and other implementations then keep working unchanged, and only the Qt implementation needs an override. AskOpenFile's comment must be narrowed to documents only. The import call site will pass "Импорт программы в коде ISO" and "Программы ISO (*.iso *.txt *.nc)". A cancel still returns an empty string, and the import treats that as Cancelled. A test should check that the import passes this title and filter, and that an empty answer cancels.